Procedure calls over RPC support only one kind of output parameter, a single statement handle, which they always return. Real clients call the prepared-statement system procedures by id or by name (sp_prepare, sp_execute, sp_prepexec, sp_unprepare). They may pass default, output and differently typed arguments, and a call that fails should return no handle. The reply has to report the procedure's actual return status and however many output values it produces, and this test should check both the success case and the failure case.

At present ProcedureReply takes the outcome, two database names and one ReturnValue handle, and the test passes that same handle even when the batch fails. That build can't express a call with no return status or with several output parameters. In the connection's OnRpc I now resolve the procedure by id or by a case-insensitive name and decode each parameter into a CallArgument, noting its default and output flags. When a character argument is missing, I raise a SqlError naming the procedure; when it has the wrong type, one naming the argument and the expected types. The early-failure path sends ProcedureReply with std::nullopt and an empty list, so the signature has to change to take an optional return status and a vector of return values. A single optional handle would still tie the reply to sp_prepare-style calls, which is why I don't keep it.

The existing test has to follow the new signature. On success it passes status 0 and {handle}, and it should still see six tokens, starting with ColMetadata and Row. On failure it passes std::nullopt and {}, and it should get exactly three tokens, the first being the 208 ServerMessage, with no ReturnValue token at all. The reply builder probably needs a look too, to confirm that it leaves out the return status token when the status is absent.